The four global buttons in the main window's title bar (the on/off, record-all, motion-all and freeze-frame/replay switches) only show their hints as Qt's ordinary tooltip, after the usual hover delay. Users skim over these buttons and miss what they do. The hint should appear as a balloon next to the button as soon as the mouse moves over it. It should stay for two seconds and close as soon as the mouse leaves. All other buttons, and these buttons while disabled, should keep the normal delayed tooltip. The hint must never show twice.

Today TImageButton derives from QToolButton and keeps its hint as the tooltip and accessible name through SetHint. Its enter and leave events only switch between the active look and the look its state asks for, and emit MouseEntered and MouseLeft. The only hint the user gets is Qt's delayed tooltip. Nothing can show a hint at once on hover, and nothing closes it on leave or after a fixed time.

I want this as an opt-in per button, so the title bar can switch it on for btnOnOff, btnRecordAll, btnMotionAll and btnModeReplay while btnPlayback and the rest stay as they are. Two hooks suggest themselves. One is enterEvent, but the mouseMoveEvent path is easier to drive and works with mouse tracking. SetBalloonHint therefore turns on mouse tracking, and mouseMoveEvent shows the balloon when no balloon is showing and the tooltip text is not empty. Only one balloon exists in the whole application, so it lives in a small static TBalloonHint behind a QPointer. I don't give each button its own widget.

The balloon is a frameless Qt::ToolTip QLabel with WA_ShowWithoutActivating and WA_DeleteOnClose, styled as a pale yellow rounded box and placed centred just below its owner. It is created for each showing and deleted on close, the way Qt's own tooltips are, so nothing outlives the application. It carries its own single-shot timer, restarted on every Show, and that timer calls Hide. Hide clears the pointer before it calls close(). Deletion on close is deferred, so clearing the pointer first means Showing() answers false at once and a following Show builds a fresh label instead of touching one that is about to be deleted.

There are several edge cases. The delayed QEvent::ToolTip still fires and would show the text a second time, so event() swallows it for balloon buttons. A disabled button gets no mouse moves, so it must keep its tooltip. The swallow therefore applies only while isEnabled(). leaveEvent calls Hide for every image button, and a balloon left over from another button closes too. The old timer of a closed label is not stopped by close() and lives until the deferred deletion, so it can cut a newly shown balloon short.

The test should send a synthetic mouse move to btnModeReplay, which is enabled without cameras. It should check that Showing() is true and that Text() equals its hint, then that a Leave event closes the balloon. It should move again, run the event loop for a while well inside the two seconds, and check the balloon is still up. Then it should wait for the balloon to close on its own. Last, it should check that btnPlayback and the disabled btnOnOff get no balloon.